The responsiveness benchmark measures two situations: a firmware download on a worker, and a refused oversized list on the window's thread. It leaves out the worst case for a list fetched on the window's thread, a server that accepts the connection and never answers. In that case the window's thread waits for the full list time bound. The benchmark should cover that case too. It should report the result, how long the wait took next to the configured bound, and the longest stall the probe saw.

Today the benchmark runs the worker download on a local server that sends 2 MB a second, and then the refused 50 MB "Firmware" list on the window's thread. For each, a StallProbe records the longest delay of the work it queues to the window's thread every 5 ms. HttpDownloadList is moving its transfer onto a thread of its own. The window's thread then keeps painting and answering the window system while timers and posted messages wait. So the case worth measuring is the one where the wait is longest: a server that never answers, and a wait that only the list bound ends. With the default LIST_DOWNLOAD_LIMITS that bound is 30000 ms.

I'll add a third scenario that uses the SilentTcpServer test helper. It sets up a fresh probe, resets `started`, and calls HttpDownloadList from RunOnUiThread. Then it pumps messages until the result is non-zero, with a 120000 ms cap so a stuck download cannot hang the run. A failed list gives -1, so the non-zero check fits. It prints the result, the elapsed seconds, the bound read from LIST_DOWNLOAD_LIMITS.totalMilliseconds, and the stall, so a reader can see that the wait stayed within the bound and the window stayed responsive. The header comment needs to describe this third case. Whether the behaviour is correct is checked in a separate gtest: it shortens the bound to 600 ms and asserts that paints continue while the posted message and the timer are held until after the wait. The benchmark only reports its figures, with the stall figure set against the 100 ms goal.